Fetching several files from the handheld today takes one connection per file: there is a list-based put, but get only takes a single file. A backup of many files therefore dials again for every file, and a stop in the middle leaves no clear picture of what was fetched. I want KIVO_LinkGetFiles, taking CR-separated local paths and handheld names as the list put does, that fetches every pair over one connection. Each local file should be created only when its pair's turn comes, so a failure leaves earlier files whole and later paths untouched. The result codes should match the list put.

Right now `PutList` carries its own loop over two `CNameList`s. It pairs local paths with handheld names, opens each local file for reading just before its put, and gives `KIVO_ERR_FILE` when a file cannot be opened. It stops at the first non-zero result and falls back to `KIVO_ERR_NO_CONNECTION` when no pair exists at all. Get has no such counterpart: it handles one file per export call, and each call is its own connection. The CLI backup follows the same pattern. It calls `FetchOne` for each listed file, and each call is a separate `KIVO_LinkGetFile` into a `StagedOutput`.

The get-side loop would do exactly what the put loop does. The only differences are the open mode and the step run per pair. Copying the loop would give two walks that could drift apart on edge cases, so I'll lift it into one template, `EachPair`, that takes a `FileAccess` and a step callable. `PutList` then passes a lambda calling `Put`, and the new `GetList` passes one calling `g_link.GetFile` with write access, under `EntrySwitch::kModeZero`. The null-argument refusal moves into `RefusedWithoutBoth`, so both exports refuse the same way. A null paths list gives -999, and a null names list goes through `RefusedWithout`, which probably yields the same -999 since the test expects that.

Creating the local file lazily is the point of keeping `CCallerFile` inside the loop. If all files were opened up front, a stop at the second pair would leave the third path already truncated or created. With the open inside the loop, a failed create returns -500 at once and nothing after it is touched. Because `CNameList` skips empty entries, "\r\r" yields no pair. When one list is longer than the other, its extra entries are ignored, since the walk ends when either list runs out.

On the CLI side, the backup now fetches the selected files over one more connection into a `StagingDirectory`. It then commits the finished ones in list order through `StoreFinished`. A copy in the target directory is still replaced only once a file has arrived whole. The per-file `Label` and `FetchOne` go away. An empty selection has to short-circuit to success, because a walk with no pairs would otherwise report -999. The shared conversation fixture also needs a many-files get case: two names, two local paths, and a check that compares both outputs.

The tests should pin the single-connection property through `line.OpenCount()` rising by exactly one. They should also check that an empty file arrives as an empty file, and that no release is sent (`Releases()` stays 0). A missing name should stop the walk with `KIVO_ERR_WRONG_REPLY`: the earlier file is intact, the failing pair's path exists, and the later path does not. After that case the line is closed, and in mode 1 the handheld was left mid-turn, so the test restarts the simulated protocol before going on. A non-existent directory should give -500, leaving the earlier file whole and the later one absent. A list of only empty entries and a null names list should both give -999.

Separately, I want a test showing that after any get, put or list the PC holds the turn, so operations chain on one connection in any order. The list taken midway should match a store holding only A.BIN and B.BIN, which proves it reflects state at that moment. Files put later should read back correctly within the same session.